The title-screen close test repeats the same long point expression, the left edge plus 10 and the bottom edge minus 10 of the message window with its body colour, in four cases of its table. Those entries run far past the line length the rest of the tests keep. Two cases also pack two statements into a one-line lambda. The table is hard to scan, and it stays out of step with the project's formatting, as some other test files also are. I want it tidied so that it reads cleanly, with no change to what any case checks.

In ClosingTheWindowInAnyScreenEndsTheRunCleanly, each case names a screen, gives a lambda that drives the ScriptedHost there, and gives a point with the colour expected at it before the window is closed. The about box, the window for a state that is none, a page being printed and the window saying the page was not printed all check the same place: MessageWindowLayout::LEFT + 10, MessageWindowLayout::TOP + MessageWindowLayout::HEIGHT - 10, with BODY_COLOR. Written out four times, that expression makes the overlong lines. The printing cases also write "printing(host); host.wait(…);" on one line. The project's formatting style probably keeps a lambda with more than one statement on separate lines.

The table already suggests the fix. All four cases mean one thing, "somewhere in the body of a message window", and the printing window stands in the same place as a message window. So I give that point a name once, as two constexpr ints near the printing helper, with a short comment saying that both kinds of window share it. A helper function returning the whole triple would also work. But the colour is the part a reader scans for, so I keep BODY_COLOR written out in each entry and name only the coordinates. The other cases check their own points, such as 150, 10 in DARKGRAY and 5, 5 in CYAN, and those stay as literals because they differ from the window body point.

The values must come out exactly as before: LEFT + 10 for x and TOP + HEIGHT - 10 for y. The constants use only MessageWindowLayout members, so they can sit at file scope ahead of the printing helper and before the test. The lambdas keep the same calls and the same waits of 20 and 3000. They only spread over several lines. The true flags and the expected "LPT1: file no-such-folder/plate.prn\n" output on the last case stay where they are.

Nothing here is meant to change behaviour, so the existing test is the check. Every case should still pass, reading the same pixel and colour and producing the same output as before. Alongside this, I am bringing a few other test files into the same layout: a wrapped long-double expression in the shape test, the alignment of a case table in the file-start test, the indented switch in the sprite test, and a wrapped EXPECT_EQ in the data-files test. Those are layout only, and their tests should pass unchanged as well.